When a schema upgrade step adds new tables, the PostgreSQL backend runs only that step's own statements. Those tables do not get the setup every other table gets, and the reader role may be unable to read them. Upgraded and fresh databases should end up with tables made in the same way.

Today PgStorage::ensureSchema and PgStorage::upgrade loop over step.postgres directly. This holds for both the fresh build and the upgrade path. Whatever every table needs is left for each step to spell out by hand: the `rid bigint` identity column, the usual companions, and the grant to the reader role. A step that forgets any of it yields a table unlike the rest. The likely fix is a declaration in this header, stepStatements(const SchemaStep&), that returns the statements for the step's tables, made the way schemaStatements makes every table and granted to the reader, followed by the step's own statements.

Both call sites should go through it, and the SQLite side needs the same helper so the two stay parallel. A step that adds no tables should yield only its own statements. A test should upgrade an older database and check two things. The new tables must have `rid` and be readable by the reader role. They must also match the tables of a freshly made database.